The test fixture shared by the export tests has two gaps. First, tests that set VUMO_CAPTURE_SOURCE have to clear it themselves, so a forgotten cleanup can leak a capture source into the next test. Second, nearly every test that opens tracks then has to make one current in a separate step. The fixture should start every test with a clean capture-source environment, and opening tracks should optionally make one of them current in the same call. That way the transport tests lose their custom teardown and their boilerplate, and test setups stay short and uniform.

Today SetUp in the fixture forces the virtual backend and speed, then unsets VUMO_VIRTUAL_INPUT, VUMO_VIRTUAL_OUTPUT and VUMO_LOG. VUMO_CAPTURE_SOURCE is not in that list, so the Transport tests override TearDown only to unset it. openTracks takes a trailing logFlag that it forwards to OpenLib, and it leaves no track current. Callers then follow it with ASSERT_EQ(SetCurTrack(n, 1), 0). openCurrent does exactly that for track 0 and also passes logFlag through.

I'll add VUMO_CAPTURE_SOURCE to the variables SetUp unsets. Clearing it before each test is more robust than relying on each suite's teardown, and the Transport override can go. For the current track, the trailing parameter of openTracks becomes `current`, defaulting to -1. A negative value means no track is loaded. Otherwise openTracks asserts SetCurTrack(current, 1) == 0 after pushing the tracks. I'm replacing logFlag rather than adding a second parameter, and OpenLib always gets 0. That is probably fine since no caller seems to need logging, but I still need to check the trace-log tests to confirm none pass a logFlag through openTracks or openCurrent. If one does, it should call OpenLib directly.

The edge cases are small. The check `current < 0 ||` keeps the old "nothing current" behaviour for callers that pass no value. Because it is an ASSERT inside a void helper, a failure returns early from openTracks, just as the per-track asserts already do. openCurrent shrinks to openTracks(kFrames, {samples}, {{255, 128}}, 0). Its comment still describes the gains as 254 and 254 even though the attributes are 255 and 128; that is consistent with how the engine computes gains, so I'll leave it alone. I'll also compact TearDown into a single comma expression, and tighten the header comment.

Other files need updating too. The Transport tests should pass the current index to openTracks and drop their SetCurTrack lines and their TearDown override. The clip and lifecycle tests keep working with the new signature. The test that sets VUMO_CAPTURE_SOURCE to a missing file and expects RecordTrack to fail pins down the cleanup: later tests must record from their own input, not from the stale path.